The shared events log is created once, on first use, and can never be replaced. Tests that give each case its own data folder therefore keep writing to the first folder's log. There should be a way to make the next use create a fresh log in the data folder current at that moment. Any log already handed out must stay valid.

Today EventsLog() takes the log lock and returns a function-static pointer to a TEventsLog made with new on first call and never freed. Being made once and never destroyed is deliberate: a thread logging while the process ends still finds it. But it also means the log's location is fixed by whichever folder was current on the first call. Tests that switch data folders per case can't get a log in their own folder. Resetting the static pointer and deleting the old object would break any thread that still holds the old pointer.

So I'll keep every log ever made alive in a vector of unique_ptrs owned by a function-local static, and track the current one in a plain pointer. EventsLog() creates and appends a new log when that pointer is null. A new RenewEventsLog() only nulls the pointer under the same LogLock, so the next use builds a log in the folder of that moment, while replaced logs stay valid. The vector is never cleared. The header needs the declaration and a note that the replaced log stays valid. A test should check that after a renew the next call yields a different log writing into the new folder, and that the old pointer is still usable.